The GUI test fixture NamedMission writes fm/miss1.mis as an empty file. The project's checks now read missions for what they use. An empty file no longer passes for a real mission, so the fixture breaks or tests the wrong thing. The fixture should lay down a readable mission so its tests keep meaning what they say.

Today the NamedMission fixture's lay() writes fm/thief2.exe, fm/miss1.mis, the missflag and titles strings, and a bell.lst that names all of them but thief2.exe. The mission is written with no contents at all. That worked while the mission was only a file to find. The tests around it now seem to expect missions that hold real tagged data, such as the gamesys, models and textures a check can follow. An empty miss1.mis would probably be reported as unreadable, or would produce findings this fixture never meant to test.

Other test files are switching to the shared helper in support/TagFiles.h, so I'll do the same here. I include that header and write lw::test::PlainMission() as the mission's contents. I won't hand-roll a byte string. I keep every other file in the layout and the order of bell.lst unchanged. The tests built on this fixture should still pass with no new findings. If a test now shows a fresh note or error, it would mean PlainMission references something the layout lacks.